The acceptance test suite should catch memory errors and undefined behaviour that the daemon reports while it runs, instead of passing silently just because the app exits cleanly. Also, finding an album by name should not cost an extra API round trip per match.

The final acceptance slot stops the application, checks for exit code 0, and checks that nothing is still mounted. A sanitizer build can print an AddressSanitizer report or a "runtime error:" diagnostic and still exit 0, so those faults go unnoticed. The daemon writes into the application's output, so after stopping I grab m_session.applicationOutput() and fail if either marker appears. For the failure message I include only the last 4000 characters, which keeps the log readable and probably still holds the report. AcceptanceSession still needs a look to confirm it captures output and exposes it this way; if it does not, that part needs adding too.

Separately, the album lookup helper lists albums and then re-fetches the match through "albums/<id>". I'll return the list entry directly. That is fine as long as callers only need fields that the list response already includes. I should check the callers before dropping the detail fetch.